The "plugin" directory holds two kinds of code. Most of it is host-link plumbing: common, log, sys_command, sys_info, base_library. The rest is shared form machinery: open_forms, show_in_host, template_form. Business forms such as credit and beneficiary sit loose beside their module code. I want the headers arranged by responsibility so it is clear where things belong and so new forms land in a predictable place. Only the plugin's entry and menu code should stay under "plugin".

Right now the plugin entry file pulls host-link helpers like Common, SysCommand, SysInfo, logging and base_library from "plugin/". It pulls the form helpers from there too, next to form_factory and menu, which are the plugin's own entry pieces. I'll move the host-link headers under "hostlink/" and the shared form headers under "forms/". Each business area's forms go into its own "forms" subfolder, for example "credit/forms/" and "beneficiary/forms/". form_factory and menu stay in "plugin/" because they really are plugin entry code. The alternative is to leave "plugin" as a catch-all and only tidy within it, but that keeps crypto and resource code depending on a "plugin" path for what is really host access.

Every include site has to follow the move. That covers the entry file, the crypto, registry and finance sources, the credit forms, and the tests. I'll re-sort the include blocks so they stay alphabetical. In the key test, crypt_keys.h moves to the top as the file's own header. I'll reflow the wrapped calls to the wider line length, such as the ShowMessageText permission warning and the LoadLibrary calls in the tests, with no change in behavior. Nothing new needs testing. The existing tests, such as the Ovfr039 and Sdk0002 start-failure checks, should still build and pass, which shows no reference to the old paths is left.